Closing the stream window, like quitting, ends the stream at once, even while the keymap editor holds unsaved edits, so that work is lost without warning. Closing and quitting should ask about unsaved edits first, the same way Esc already does.

Today InputHostTest, AttachesWhileInAWindowAndFollowsItsWindow, ends by closing the window and expecting model.closed to be 1. That pins the rule that the input host treats a window close as the end of the stream. Once a close has to pass the unsaved-edits question, which lives with the app model and the keymap controller, the host should probably no longer decide that on its own. So this test should stop asserting it.

I'll trim the test to what the host still owns. It attaches while in a window and follows its window, and a menu or a sheet lets go of held input. I'll drop the close and its expectation, and shorten the comment to match. The quit path gets a check in the existing AppModel quit test: with a dirty keymap, the first requestQuit quits nothing and leaves the edits in place, and the second one quits. Whether the window's close now reaches that same quit path still needs a look.